Several lines that read from the truck tuning table have grown too long, such as the one in OpponentCatchUp. They run past the project's line-length limit and are hard to read and review. Wrap or simplify them so they fit, without changing any behaviour.

In OpponentCatchUp, the branch for a negative gap returns a CatchUp on a single line. That line holds two std::max expressions: a speed factor of at least 0.5, and a top-speed cap that falls off with the square of lead and is floored at kTruckTuning.opponentLowestCap. Together they run far past the line limit. The cause is simply the length of the kTruckTuning-qualified names. The other return already fits, so I leave it as it is. I only break the brace initializer after its first member and align the second member under it. I don't pull the cap into a local, because the expression reads fine once it is on its own line, and this function should stay a pure reflow.

The same length problem probably shows up wherever tuning values are read, so sibling files need the same pass. In a few places a named local reads better than a wrapped line, for example a spring rate chosen by front or rear, or the drag-from speed used twice. The include order also needs sorting. None of this may change arithmetic or the order of evaluation, so there is no new behaviour to test. The existing tests only need to keep building and passing.